The MI letter reads HCB numbers with its own parser, separate from the one the other case-number tools use, so the two can disagree on the same number. The letter should read HCB numbers exactly as the rest of the system does. Its "關於" line and court year/number fields should stay blank unless both the number and the year are known.

Today the MI letter helpers define their own TCourtNumber (No, Year, Valid) and parse_court_number. That parser takes the trailing digits before the first slash and the leading digits after it. Another helper file already has a parse_court_number that strips the court's leading letters and hands the rest to parse_case_number. Two parsers for one thing will drift. I'll move the shared parser next to parse_case_number in case_number_rules and remove both the MI copy and the committee-helper copy. The MI letter will then use TCaseNumber, and its header will include case_number_rules.h.

TCaseNumber's Valid probably doesn't promise a year the way the old struct's did. So mi_about_line and the Tcourt_year/Tcourt_no fields in KWReportWriteTempTableLiveData should require Valid and Year > 0, and both parts stay empty otherwise, because a number without its year says nothing about the case. The field name also changes from No to Number. Tests for parse_court_number should cover "HCB1201/2024", " HCB 0012/2020" giving 12 of 2020, "7/2023" with digits only, a missing slash, and letters after the number ("12A/2024"), which is invalid.